The header declares two functions for finding unpaired columns. Each one computes the same name-set difference between two queries, with the arguments named differently. This duplication clutters the interface and invites the two to drift apart. I want one way to ask which columns of a query have no same-named counterpart in another query. Callers in TableCopier should keep getting the same results.

Today unpairedSourceColumns walks the first query's fields and collects each name that the second query's findField does not find. unpairedTargetColumns just calls unpairedSourceColumns with its arguments in the same order. So there is only one operation, "the columns of this query with no same-named column in that one", published under two names. The header comment has to explain both. A reader may also suspect the target variant differs, for example by considering defaults, when it does not. I'll replace the pair with a single function whose parameters are named by role, of and other. The direction is then carried by argument order rather than by the function name. The comment will say it covers both uses.

I'm not keeping one name as an alias, because that would preserve the same ambiguity. TableCopier::run calls both. It should call the new function with (source_, target_) for sourceOnly and (target_, source_) for targetOnly. Those argument orders match what each old call computed. Any other callers still need a look. A test should pin that the result keeps the first query's spelling and field order. It should also check that the swapped order yields target-only names and that identical column sets give an empty list.